The render tool cannot start from an LV2 plugin's presets. A user who wants a plugin's "Bright" or "Default" sound has to look up every port value in the preset's Turtle file and copy each one into a --set. What is wanted: --ports also lists the plugin's presets, and --preset picks one by its label, the start of its label, or its URI. Any --set that comes after --preset on the command line overrides the preset's values.

Right now the plugin header describes ports only. Plugin reads its ports in the constructor, and port_list prints the URI, the name and the port table and nothing more. Presets are data in Turtle on the LV2 path. To make them usable I need a Preset record holding the URI, a label (rdfs:label, falling back to the URI) and the values. I store the values as ControlValue, the same form --set produces, so a preset runs through the same checks and the same code path as a hand-typed --set. That is why the header now includes cli.hpp. I read the presets once, at construction, sorted by label, and keep them in presets_. Both the listing and the lookup then share one source.

Some presets will be unusable, for example one that names a port the plugin lacks or a value that isn't a number. I don't want that to break --ports or plugin loading. So each Preset carries a problem string, and the error is raised only when someone asks for that preset, with the preset's name in the message. find_preset takes a URI, a label or a prefix of one label. An ambiguous prefix or no match throws a Failure that lists the presets.

Elsewhere, the command line records how many sets came before --preset, so make_plan can apply them in command-line order. Tests should pin down that a later --set overrides a preset value, that a unique label prefix works, that an ambiguous prefix errors with the list, that a preset's bad value errors naming the preset, and that --ports ends with the preset list, or "presets: none" when there are none.